Headless jsonl output does not report when a checked site's TLS certificate expires. People watching many HTTPS sites want to see upcoming certificate expiry in the same record as status and response time. Each jsonl object should carry the expiry time, and null when it is unknown, such as for plain HTTP or a failed check. The existing test should cover this.

Today FormatCheckLine writes each jsonl object with pass, row, url, normal, status, status_text, found, found_text, elapsed_ms and response_time. The test jsonlLinesAndAbnormalExitStatus checks the sorted key list exactly, so any new field has to be added there as well. I am adding cert_expires to the record output. It holds Unix seconds when certExpires is above zero and JSON null otherwise. I use null rather than 0 so that consumers cannot mistake "unknown" for a real date. The usage text's jsonl field list needs the new name too.

In the test, the sites probably never complete a TLS handshake, since both lines end with found 0 and the run exits abnormally. So the new key should be null there. The test will add cert_expires to the expected keys in sorted position, because QJsonObject::keys() sorts them, ahead of elapsed_ms. It will then check that the value isNull, which pins down the "unknown" encoding rather than a zero.